Scripts that pick tracks out of a playlist by persistent ID or database ID are slow on large libraries. Each lookup, such as asking for tracks of a playlist whose persistent id is some value, rereads the whole playlist from the XML and tests every track in it. A batch that looks up many tracks one at a time pays that full cost every time. Such a lookup should go straight to the matching tracks and keep the results exactly as they are now: the same tracks, in playlist order, with "file track" filtering still applied.

Right now `LibraryDocument::playlisttracks(index)` builds a fresh vector on every call. It looks up "Playlist Items" in the playlist's dict, walks the array, and keeps every ID that exists in `tracks`. The host's `elements` for a playlist then loops over that whole list and applies the `whose` filter to each track. A filter on "persistent id" or "database id" can match only a few tracks, yet each query still pays for reading the XML and checking every item. A script that looks up thousands of tracks one by one therefore does quadratic work.

I want to do the expensive parts once, when the document loads. In `parse`, after collecting the playlist dicts, I read each playlist's items into `playlistitems` through a new private `readplaylist` helper. That helper holds the old body of `playlisttracks`, minus the index check. `playlisttracks` then returns a const reference into that cache, or a static empty vector when the index is out of range. In the same pass I index each track's "Persistent ID" string into `persistentids`, which maps the parsed 64-bit value to track IDs. It maps to a vector because duplicates are possible. This needs `parsehex64` in the document code, so I move it out of the host file and declare it in the header. I also clear the new containers alongside the existing ones at the top of `parse`, so a reload never keeps stale data.

Position lookups are the other half. The host has to return matches in playlist order, so it needs each candidate's index within the playlist. I store that as a per-playlist `unordered_map` in a `mutable positions` vector and build each map lazily the first time it is asked for. Building every map eagerly would cost memory for playlists nobody queries. I fill the map from the back so that when a track appears twice, the earliest position is the one kept. An empty playlist simply skips the build and keeps its empty map, which costs nothing. I chose this over a sorted scan because repeated single lookups are the common case.

In `elements`, I take the fast path only when the `whose` clause is not negated and has one of two forms. Either the property is "persistent id" with text that `parsehex64` accepts, or it is "database id" with an integer value. I gather the candidate tracks, drop any with no position in the playlist, sort the rest by position, and loop over those. The normal per-track check, including the file-track test and the `whose` evaluation, still runs on the candidates, so the results stay the same. Any other filter still goes through the full list.

Tests should cover a few cases. A persistent id lookup should return the same tracks and order as the slow path. An ID that is not in the playlist should give nothing. Lowercase and uppercase hex should both match. A track listed twice should come back once, at its first position. Text that is not valid hex should fall back to the full scan. Reloading after an edit should rebuild the indexes.